When the decision pipeline falls back to batches of a single job, for example when files are large, the workers can only get a handful of jobs ahead of the caller. They sit idle and throughput drops exactly where the work is heaviest. The pipeline should let workers run the same number of jobs ahead whatever the batch size, without holding more undelivered decisions than it does with full batches.

Today the ring of batch slots is sized at batchesPerWorker times the worker count. Workers claim a slot only while nextClaim is below nextTake plus window, and each claim takes up to batchJobs jobs. Because the lookahead is counted in batches rather than jobs, it shrinks when batchJobs does. With one-job batches, the pipeline runs only about batchesPerWorker × workers jobs ahead instead of batchSize times that. I want the lookahead measured in jobs. So I size the ring for aheadJobs = batchSize × batchesPerWorker × workers slots, which leaves room for that many one-job batches. I also keep a running count, takenJobs, of the jobs in batches the caller has taken whole.

Enlarging the ring alone would let full batches run batchSize times further ahead, which means more held decisions and memory. So the claim predicate also requires nextJob < takenJobs + aheadJobs, and a batch's end is clipped to that bound. The predicate makes sure a claimed batch is never empty, though a clipped batch can be shorter than batchJobs. Each slot records its job count at claim time, and advance adds it to takenJobs before clearing the slot. I should check whether window is derived from the ring size. If it is, it grows along with the ring. The heldBytes checks stay as they are. A test should show that one-job batches still keep workers that many jobs ahead, that claimed jobs never pass takenJobs + aheadJobs, and that decisions still come out in order.